When someone opens a picture whose pixels would need more memory than the system has available, the viewer still tries to allocate it. It should refuse ahead of time with a clear message giving the picture's size and the memory it needs against the memory available.

Today SurfaceSink::start refuses pictures that are too large for the window or longer than m_longestSide on a side. It then builds a Format_RGB32 QImage and relies on QImage coming back null when the allocation fails. That catches outright failure, but an allocation the system can technically satisfy still pushes it into memory pressure. I want a second check before the QImage is built. It computes width × height × 4 in 64-bit so the product cannot overflow, and compares it with the bytes the system reports as available.

The constructor takes that figure as a std::optional<std::uint64_t>. When the system does not say, the check is skipped and the null-image fallback still applies. Whoever constructs the sink probably has to be updated to pass this figure, and that still needs a look. The message rounds the needed MiB up and the available MiB down, so the picture's need is never understated. Tests should cover three cases: needed equal to available is accepted, needed one byte over is refused with the message, and nullopt never refuses.